The skin command target exposes its saved window procedure (`WndProc`) and its owning control (`FOwnerControl`) as public fields. Any caller can overwrite or clear them directly. Access should go through the target itself so it controls how they are set, tested and invoked. Behaviour must not change.

Today `TacSkinCommandTarget` has a public `TWndMethod WndProc` and a public `FOwnerControl`. Code all over the project assigns these fields, tests them for truth and calls them directly: the common data constructor, `InitCommonProp`, the direct send path in `SendToTarget`, the provider, the dialog and menu adapters, and the tests. I want the procedure to become a private member. It gets a setter, a presence check and a call method, and the call is const. The owner control moves to protected, with a getter and a setter. Whether `FOwnerControl` still needs to be reachable from derived classes, and not just private, still needs a look.

Every writer and reader has to be converted in the same change, because otherwise the build breaks. In this file the constructor copies the windowed owner's `WindowProc` through the setter. `InitCommonProp` still adopts the owner's procedure only when none is saved yet, so an earlier adapter's lambda is not overwritten. The existing skin command tests, switched to the new calls, should still show that a saved procedure answers directly and that a target with no procedure falls back to `SendMessageW`.